When the hint box is dragged and let go over the play area, it does not land where its outline was. It ends up shifted up and to the left by the play area's offset within the window. The box should settle exactly where the outline was released.

In HintBoxDrag::end, the release point is mapped into play-area pixels with playArea_.mapFromParent. It goes through rules_.HintBoxDropPosition to get the corner, and that corner is passed straight to hintBox_.move. The box, though, is a child of the client area. So a play-area coordinate is being used as a client coordinate, and the box lands off by the play area's offset. A comment there keeps this on purpose as familiar behaviour. I'd rather fix it than keep it. The cleanest fix is to map the rules' corner back through playArea_.mapToParent before moving. Changing the rules to work in client pixels would also work, but it would mix in a coordinate system that doesn't belong to the rules.

The early return when the drop isn't over the play area stays as it is. The drag tests encode the old offset as literal positions such as 300 - 140 - 1 and 400 - 140 - 10. Those need to become plain pointer-minus-grab offsets. The main drop test should check that the box's final geometry equals the outline's geometry at the moment of release.